The pairing of a program's microphone and webcam consent-store entries lives as a nested struct inside one test fixture. Other tests that need a program recorded as using both capabilities cannot reach it. It should be a shared test helper that any test can use.

Right now ConsentStoreCaptureUse declares a nested Entries struct. It holds two ConsentEntryKey members for L"microphone" and L"webcam" under testing::SYSTEM_CONSENT_STORE in a given hive, plus a times(start, stop) that sets both and succeeds only if both succeed. Nothing in it depends on the fixture, so it can move next to ConsentEntryKey and OwnKey in the shared testing helpers as ConsentEntries. The body stays the same, except that SYSTEM_CONSENT_STORE no longer needs the testing:: prefix there. I'm not writing a general list of capabilities. Windows keeps exactly these two for a program that records and films, and keeping the shape fixed keeps the member names readable.

In the test file I add a using for testing::ConsentEntries and delete the nested struct. The three tests that build Entries switch to ConsentEntries. Their assertions stay the same, so those tests go on checking that a stop of zero means use, a nonzero stop means no use, and an unrun path means no use. Those tests are what pins down the helper.